The detection block's working buffers are the frame ring, the two masks with their margin rows, the maps, the snapshot and the audio shift ring. They are not all held and sized in one place, and the audio ring is left for each caller to build. When memory runs short, the failure should reach the user as the host's usual UM013 or UM014 message rather than as an escaping exception. Anything already allocated must still be freed. Each test harness should also stop keeping its own copies of these buffers. The rules need their own tests in the capture engine suite.

Today the buffer owner's Allocate fills in the block's frame ring, masks and maps, but the audio ring sits outside it. The test HostBlock sizes audio_chunk_bytes and audio_chunk_count and then builds its own vector for audio_buffer. The detection test station exposes its maps as public vectors. So there are at least two holders of the same memory. Allocate probably also has no way to say that an allocation failed, other than letting it escape as an exception.

I want one owner that allocates everything the block points at, zeroes all of it and sets the block's pointers. It should allocate the audio ring only when the block asks for audio chunks. Release frees all of it and sets every pointer back to null, so a stale block cannot read freed memory. Allocate returns an optional shortage naming the buffer, its index, the errno and the requested size. ShortageMessage turns that into the host's text: "UM013: Insufficient memory available for Shift Buffer N" with the eno line and the request, or "UM014: Insufficient memory available for Audio Shift Buffer". I could catch the failure at each call site instead, but that would spread the message wording around. It is also where exceptions tend to leak. Keeping the catch inside the owner means callers only test an optional.

The edge cases are in the sizes and the order. The audio size is chunk bytes times chunk count, and both are int32. With both at INT32_MAX, the product is near 2^62. It has to be computed in 64 bits, or it wraps to something small and "succeeds". The masks carry six rows of cx on each side, so their length is pixels plus 2·6·cx, and mask and mask2 point six rows past their bases. Ring slots beyond ring_count stay null. A failure part way through must leave the earlier buffers in place and the later pointers null. Release then frees what was had.

The callers change with this. HostBlock drops its audio vector and sets the audio sizes before allocating. Through a shared helper it aborts with the shortage message, since a test harness has no host to report to. The test station reads hit_map(), avr_map() and obj_map() through accessors instead of owning vectors. The shared frames and station helpers move to a common tests/support place, so both suites can use them. The half-resolution star mask test wants a guard region past avr_map2 that the owner will not provide. It keeps its own vector with 0xEE padding and points the block at it. Other uses of the old public members still need a look.

The tests should pin down several things on a small YUY2 block with 32 pixels, 64 frame bytes and a ring of 3. Each frame pointer equals its buffer and the fourth is null. There is no audio buffer, and the mask length and offsets are as above. The avr map and snapshot sizes match, every buffer reads zero, and Release nulls the pointers.

A second test asks for the huge audio ring on a ring of 2. It expects an Audio shortage with the UM014 text. The second frame should still be set and mask_base null before Release, then both null after. It also checks the exact UM013 formatting for frame 4 with ENOMEM and a request of 1000.